Favourites folders, saved views and sequence resources can now be added, changed and removed, but other open windows get no notice when that happens. Lists such as the sequence resource table go stale until they are reopened. Clients need event codes to subscribe to so they can refresh.

The event header has device-group codes: status 0, list 34, data 35 and channels-full 94. The favourites, view and sequence operations now going into the service manager need their own notifications. Channels joining or leaving a folder already fit EVENT_DEVICE_DATA_CHANGED with the channel id, so I reuse that. A folder being added, renamed or removed is a different thing, so it gets EVENT_FAVOURITES_CHANGED = 36 in the device group, the next free number after 35. Views and sequences have their own groups, EVENT_GROUP_VIEW and EVENT_GROUP_SEQUENCE, so each gets one code, 59 and 60. I put these at the end of the file with a comment that names the group each belongs to.

I should still check that 36, 59 and 60 are not already used elsewhere in their groups or dispatch tables. The event documentation needs lParam[0]: the folder id for a favourites change, and the record id or 0 for views and sequences. PatrolForm subscribes to EVENT_SEQUENCES_CHANGED. Tests should check that each add, rename or delete raises the right code in the right group with the right id, and that a batch change sends 0.